Today a "*" anywhere in the proxy exclusion list, as in "other.dom, *", excludes every host. Other clients treat "*" as every host only when it is the whole list, so ours bypasses the proxy where they would not. A lone "*", even with spaces around it, should still exclude every host on every port. As one item of a longer list it should match nothing and be told as a bad item.

At present read_exclusion turns any item that is exactly "*" into a ProxyExclusion with every set. proxy_excluded then treats that item as a match for any host and port, wherever it sits in the list. To follow the other clients, I drop the every flag. In proxy_excluded, before the item loop, I trim spaces and tabs from the whole list and return YES at once if what is left is "*". In read_exclusion, an item that is "*" becomes an error, "a * names every host only as the whole list". The loop already tells errors once per new list through told_exclusions. Checking the whole list up front is simpler than tracking item counts inside the loop, and it keeps the item reader free of a special case.

The tests pin down the cases. " * " excludes, because the whole list is trimmed. "other.dom, *" no longer excludes [::1] and tells "*". "*,h1.corp.lan" still excludes h1.corp.lan through its other item, but now tells "*". The existing cases with a lone "*", "*.corp.lan" and "*:8080" keep their results.